When a turn is down to its last second, the spoken status says "1 seconds left". That is wrong English, and screen-reader users hear it every turn. The narrator should say "1 second left" in the singular and keep the plural for every other count.

Today `GameNarrator::updateStatus` builds the running-turn sentence from one string, "Turn %1 of %2, %3 seconds left.", whenever the phase is `TurnRunning` and `secondsLeft()` is greater than zero. At one second this gives the wrong plural. The program now installs a language at startup, so the texts may be translated, and a plain "seconds" hard-coded into one English string also blocks a correct singular in other languages.

I will choose between two whole translatable sentences: a literal "1 second left" form when `secondsLeft() == 1`, and the existing `%3` form otherwise. Each stays a full `tr()` string that translators can handle. Qt's `%n` plural form would need a translation file that covers English plurals, so two explicit strings are simpler here. Zero never reaches this branch, because of the `> 0` guard. A test should set the seconds to 1 and check for the singular sentence, and check that 2 still gives "2 seconds left".